Two NEC deck files each define their own three-component vector with the same arithmetic. One calls it Vector3 and the other calls it Vec, and only one of them has cross product and norm. I want a single shared vector type that both files use, so the geometry code doesn't drift apart between them.

In this file, an anonymous-namespace struct Vector3 sits next to Wire, with subtraction, addition, scalar multiplication and dot. The deck reader has an almost identical struct Vec that also carries cross and norm, which it uses to refuse non-parallel wires and to normalise the boom direction. Keeping two copies means any fix or addition has to be made twice. It also leaves two names for one idea. I'll move the type into a shared header, nec/vector3.h. I'll keep the name Vector3 so this file needs nothing beyond the include. That header should provide everything either file uses, cross and norm included.

In the deck reader, every Vec becomes Vector3. That covers Wire's start, end and middle, plus along, across, direction, offset and boom. Its local helpers go away. Because both definitions are currently file-local, I need to check that the shared header declares its functions inline so nothing collides at link time. I also need to include <cmath> in the header for std::sqrt. A small test should pin down the shared operators, cross and norm on known vectors. The existing deck-reading tests should then confirm that the refusals and boom placement still come out the same.